Data output group 0's frame-rate value is wrong when the frame period is zero. It reports 0 frames a second, but a zero period means an endless rate. In that case the value should go out as the same 9.9e9 that other unbounded values are held to, so receivers see a consistent reading.

Today frames_per_second checks the period and returns 0 whenever sim_operation_misc.frame_rate_period is not above zero. That hides the real meaning of a zero period. It also sidesteps the value preparation, which, per the comment I'm writing alongside, already clamps endless values to 9.9e9. The simplest fix matches the sibling helpers, per_speed_of_sound and per_axial_aero_force, which just divide. So frames_per_second becomes 1 over the period, and the infinity goes to the common clamp instead of getting its own special case. A negative period would now give a negative rate rather than 0. I accept that, since the period shouldn't go negative in practice.

The test for the data groups should pin this down. It sets the period to 0, checks that record_of(0).values[0] equals exactly 9.9e9f, and then restores the saved period so later checks in the same test are not disturbed. I'll also keep the comment on frames_per_second pointing at the clamp.